Check cards and detail cards need to show the weekday in Dutch, for example "vr 5-12-25 20:15". Today a "ddd" in the format used by dutchDateTimeText comes out in the system locale instead of Dutch. Only "MMM" month names are Dutch now. The cards should read the same on every machine.

Today dutchDateTimeText walks the format and counts runs only for 'M'. It replaces exactly three M's, outside quotes, with a quoted Dutch short month from ShortMonths. Every other run goes through unchanged, so "ddd" ends up with the locale-dependent day name. The card formats now start with "ddd", so day runs need the same handling as months. I'll generalise the run count so it repeats the current character when that is 'M' or 'd'. A run of exactly three d's becomes a quoted two-letter Dutch day taken from a table indexed by dayOfWeek() - 1. That index starts at Monday, which is why the table starts with "ma".

Counting whole runs matters. "d" and "dd" must stay day numbers, and "dddd" (the full weekday) must not be cut up into a three-d run plus one d. Quoted text is skipped as before. A test should check that "ddd d-M-yy H:mm" gives "vr 5-12-25 20:15" for Friday 5 December 2025 and that "ddd dd-MMM H:mm" gives "vr 05-dec 20:15". It should also check a Sunday ("zo") and that "d" and "dd" still give numbers.